The TV command's enabled state hard-codes page numbers (0 and 34) for the memory and bank range. Those bounds are already defined separately in other places. This file should use the shared page-index definitions, so the command stays consistent if the page layout changes.

Right now tvState disables the cell when openPageIndex() is below 0 or above 34. Those are literal numbers that only match the memory-through-bank span by coincidence. indMain's file defines the same boundaries as file-local constants that presetTv uses (FirstBankPage = 13, LastBankPage = 34, LastMemoryPage = 12). cmcPageContent carries its own copies too, and several sheet classes read them from it. I'm pulling these into one cmcPageIndex header, and every user should read from it. I could instead reuse cmcPageContent's constants, but that ties UI state to a content-checking class. A neutral header holding FirstMemoryPage, LastMemoryPage, FirstBankPage, LastBankPage, ScanEdgePage, the link pages, AutoWritePage and LinkNamePage fits better.

The behaviour should stay identical. That holds only if FirstMemoryPage is 0 and LastBankPage is 34, so the header must preserve those values. The range also has to stay inclusive at both ends. Memory and bank pages are contiguous (12 then 13), which is why one range check works here. A test should pin page indices -1, 0, 34 and 35 to disabled, enabled, enabled and disabled. Other call sites probably still need a look for leftover literals.